A second start of the program should hand its message, such as a quit request, to the copy already running for the same user from the same folder. Today that fails when the two starts come from different sessions. A start from ssh, cron or a service usually has a different XDG_RUNTIME_DIR, or none, so it looks for the running copy's socket in the wrong place and never reaches it. Processes of one user should meet whatever their environment says. Copies installed in different folders should still never meet.

Today InstanceSocketFolder returns $XDG_RUNTIME_DIR when that names an existing absolute folder. Only otherwise does it fall back to PrivateSocketFolder("/tmp"), the 0700 folder /tmp/ecr-im-<uid>. The shared-memory name already comes from the user id and the executable's path alone. The socket folder is the one part that varies with the session, so a desktop copy and an ssh start look in different folders and never meet. I make InstanceSocketFolder always return PrivateSocketFolder("/tmp"). I could have kept XDG_RUNTIME_DIR as a preference and added some discovery step across sessions. That adds complexity for nothing. The /tmp folder is already owner-checked and 0700, and the header can then say plainly that nothing in the environment decides where processes meet. TMPDIR must not be used either, for the same reason.

The unit test for InstanceSocketFolder should set XDG_RUNTIME_DIR to some other folder, unset it, and set TMPDIR to another folder. In every case it should get /tmp/ecr-im-<uid>. It should also check that this path is a real directory (lstat, not a link), owned by the effective uid, with mode 0700.

In the self-messenger host test, the fixture constructor currently creates one shared "run" folder. Every probe gets that folder as XDG_RUNTIME_DIR, which hides the bug. I give Environment a session argument that makes and uses a runtime folder per session. The listening copy runs in "desktop". The copy from another folder runs in "desktop" too, so the test shows that sharing a session doesn't make copies from different folders meet. The second start of the same program runs in "ssh" and must still reach the listener. The comments on the self-messenger header and on LontarosProcess need rewording to match.